Running out of memory during track conversion is reported in two different ways. A worker that runs out makes convertTracks return false, but the same failure anywhere else throws std::bad_alloc. Every caller has to check the boolean and also catch the exception. Memory running out should be reported one way only, whichever thread it happens on, so callers can treat a song that is too large uniformly.

Right now convertShare catches bad_alloc inside each worker and sets the shared outOfMemory flag, because an exception escaping a worker thread would end the program. After the calling thread finishes its leftover shares, convertTracks sees the flag, empties song.tracks by swapping with an empty vector, and returns false. On the calling thread, a bad_alloc raised outside the workers' catch, for example in song.tracks.resize, probably just propagates. So importFile and loadMidiSong both test the result and also catch bad_alloc. I still want the workers to only record the failure. The change is at the point where everything has joined: once the tracks are cleared, the calling thread throws std::bad_alloc instead of returning false. The function then becomes void.

The catch blocks the callers already have then handle both cases. importFile only calls convertTracks and no longer derives tooLarge from its result. loadMidiSong drops its early TooLarge return. The header comment needs the same update. Any other callers need checking. A test should force a worker to fail allocation with more than one worker and check that bad_alloc reaches the caller and song.tracks is empty.